When a deleted FAT32 folder lies above cluster 65535, the probe that recovers its high cluster word should still accept the folder if its "." entry has any of the top four reserved bits set. Those bits are not part of a FAT32 cluster number, so such a "." entry still names its own cluster and the folder should be recovered with its true cluster number.

ProbeFolderHighWord takes a cluster with only its low word, a candidate high word and a reader for a cluster's first entry. It reads the "." entry at the guessed cluster and accepts the guess only if that entry names the cluster itself. The existing test already covers a lying entry: the probe returns false and leaves the cluster at its low value. My guess is that the check builds the number from the "." entry's high and low words as a full 32 bits and compares that. A FAT32 number has only 28 meaningful bits, so one stray reserved bit, such as bit 28 in byte 21, makes the comparison fail and the folder is dropped.

I will mask the top four bits off the number read from the entry before comparing. I will not loosen the check in any other way, because the lying case must still be rejected. The number written back through the pointer has to be the clean folder cluster, not one that carries the reserved bit. The new test pins this down: the reader sets 0x10 in byte 21 only for the folder's cluster, and the test expects true and c equal to folder. The lying-reader expectations just above it stay as they are.